The test helper that drives the simulated board can wait for a reply, but it cannot follow a reply that arrives in 16-byte portions, each of which the PC acknowledges with "@" before the next one comes. Tests of such commands need to receive the whole reply the way the real program would. Tests also need a simple way to join two byte sequences when building expected replies.

Today the helper's await collects up to a given number of bytes within a bound and returns what came. That is enough for a short answer. The board, though, holds back each further portion of a long reply until it sees an "@". The file in front of me does not say which commands send portioned replies, so that needs a look in the command code. A test that calls await for the full length would stall after the first portion and get only part of the reply. I want a loop on top of await. It asks for at most 16 bytes at a time, or fewer if less remains, and appends them. It stops when the requested total is reached or when a portion comes short. Only after a full portion that is not the end does it send "@" through letters, as the program would.

Stopping on a short portion matters. Otherwise a reply that ends early, or a board that dropped the exchange, would make the loop answer with "@" again and again. There must be no trailing "@" after the last portion either, since the board ignores a stray "@" only while no reply is waiting. The helper must not depend on that. Tests should pin down two things. A reply of several portions comes back whole, with exactly one "@" between portions. A truncated reply returns what came without hanging. For expected data I also add a small free function that concatenates two byte vectors, taking the first by value.